Tarno's menu has only Exit, Reset, About and the level picks. There is no way to undo or redo a move, ask for a hint, open a level from a file, or read how to play. Menu items also do not show their keyboard shortcuts. Players want these in an Edit menu and the Help menu, with the keys shown, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+O working as real shortcuts.

The resource header now holds the icon, dialog and menu ids, a few command ids (exit, about, reset, and the level range from IDM_LEVEL1 to IDM_LEVEL12), and the menu's text strings. Every platform builds its menu from these. New commands need ids that do not collide: 6, 7, 9, 10 and 11 fall in the gaps below IDM_LEVEL1, and the accelerator table can take 12. I am adding an Edit menu label, item texts with "Open level…" written as UTF-8 bytes, and a separate key string for each item that has a key. Keeping keys apart from the text lets Win32 join them with a tab, while GTK parses them into accelerators. Only the Ctrl keys become real accelerators. R, H and Esc are keys the game already reads, so they are only displayed.

Other code has to follow. IsGameCommand must accept the new ids. The message loop must load and translate the accelerator resource. OnMenuCommand must route undo, redo, hint, how-to-play and open-level. The headless platform needs hooks for checks, the how-to-play count and the chosen file. A test should compare the Win32 menu strings read as UTF-8, including the tab-joined keys, against the shared table.